The final rule pass still runs the rule tables exactly as written. The other passes now run the rows the way the translator uses them for English, so this pass does not match them. It should use the same rows, so English keeps its own order.

Right now `ParseRules3` feeds `table_of<rules3a>()` to the word loop and `table_of<rules3b>()` to the segment-head loop, so it runs the raw rows. `ParseRules1` is moving to `english_table_of`. `ReorderSegments` now goes through `english_segment_rules()`, and the plain table gets its `BDV` swap back. So the written tables say what they mean, and the English view holds the adjustments. Rules3 has to join that, or the final pass would still run rows the English view is meant to change. I'll switch both calls to `english_table_of` and include `english_rows.h` in place of `rule_table.h`. I still need to check that `run_rule_loop` and the rest are still declared through `later_passes.h` or the new header.

I'm keeping the tables and adding a view rather than editing rows in place, because the row tests need both forms. That is why their helpers take a `Rows` choice. The English rows have to keep the same indices and the terminating entry, so row-numbered cases still line up. The shared `SentenceReading` and the rebuilds between loops stay as they are. Tests should run the rules3 rows under both `kTable` and `kEnglish`. They should pin that any row that differs gives the written result in one view and the English result in the other.